The open-file dialog's size and date columns already read in Chinese whatever the system locale, but the kind column still comes out in the system's language, so an English system shows things like "DDD File" or "Folder" beside Chinese sizes and dates. Every column the user sees should read in Chinese: folders as 文件夹, files by their upper-cased extension plus 文件, and plain 文件 for files with no extension.

ChineseFileColumns is an identity proxy over the QFileSystemModel. Today it rewrites the display text of only column 1 (size, via a Chinese-locale formattedDataSize) and column 3 (last modified, via dateText plus HH:mm). Column 2, the type, passes straight through, so it keeps whatever the file system model produces, which follows the system language rather than the program's. I'll widen the guard to all of columns 1 through 3 and turn the if into a switch. For the kind, directories give 文件夹. Otherwise I build the text from QFileInfo::suffix: upper-cased, followed by " 文件", or bare 文件 when there is no suffix. The date branch becomes the default case and stays as it was. Column 0, the name, and every non-display role still fall through to the base class.

I'm building the string from the suffix rather than trying to translate the model's own type string, since that string varies by platform and file type. Multi-dot names only show their last extension, because suffix covers only that part. The screen test should read column 2 for the .DDD file and expect "DDD 文件", alongside its existing size and date checks.